The VMware4 test files each carry their own private copy of a helper that counts the process's open file descriptors by listing /proc/self/fd. The disk/extent refusal tests and the fault-injection test both use it to check that a failed open leaves no file handle behind. Duplicated test helpers drift apart and get copied yet again into new tests. The descriptor count should come from one shared place in the common test support code, so every leak check counts descriptors the same way.

Right now this test file defines a local OpenFiles() in its anonymous namespace. It builds a directory_iterator over /proc/self/fd and returns the distance from begin to end as a size_t. ExpectExtentRefused records the count before calling VMware4Sparse_Open and compares it afterwards. The Refusals test does the same around Disk_OpenType. The fault-injection test file has a byte-for-byte identical OpenFiles(). The need is plain duplication of a leak-detection primitive that more tests will want as the open path is reworked.

I'm moving the body unchanged into the shared qimtest helpers, next to PatternBytes, as OpenFileCount(). The new name is clearer as a public helper and less likely to collide with other code. I'm not widening it into a macro or an RAII leak guard. The callers compare counts inline with their own failure messages, and that pattern works fine. Keeping the logic the same matters. The iterator itself holds a descriptor while it counts, but that happens on both sides of each comparison, so the counts still balance. Both test files already pick up the qimtest namespace through a using-directive, so the call sites only need the rename. The shared header still needs a declaration, which I'll confirm, along with its <filesystem> include.

The tests stay as they are. They must still assert that every refused open, and every injected failing step, leaves the descriptor count exactly where it was. After the move I'll make sure both files still build and that no third copy of the helper remains elsewhere in the tests.